Right now the builder that writes library resources and the library that reads them each spell out the resource paths on their own: CUSTOM/<id>, HTML/<name>, STRINGTABLE/<id>. The builder also hard-codes the offset of 100 for verse text ids. If either side changes, the other silently stops finding the resources. The layout should be defined once and shared, so writer and reader always agree.

In LibraryBuilder, addCustom writes to "CUSTOM/%1", addHtml to "HTML/" plus the name, and addStrings to "STRINGTABLE/%1". addVerses stores each verse under the custom id 100 plus the verse key. ResourceLibrary rebuilds the same strings when it reads in custom, html and stringEntry. It also builds the HTML folder path by hand for its case-insensitive fallback. The layout is written down only as a comment in ResourceLibrary's header. Nothing ties the two sides together, so the 100 offset and the folder names can drift apart without anyone noticing.

I'm adding a small LibraryLayout header with helpers for the custom, HTML and string-table paths, the HTML folder, and the verse-text id. Both the builder and ResourceLibrary will call it, and the header comment will point to it instead of repeating the layout. A shared header is better than making ResourceLibrary the owner of the paths, because the builder should not depend on the reader. The resulting paths must stay byte-for-byte the same, or libraries that already exist stop loading. A test should build a library with verses, strings and HTML, read it back through ResourceLibrary, and check that verse key N comes back from the custom id for verse N.